When a sound output has no device, it reports 2147483647 frames, and every playing sound jumps by an enormous amount in one pump. Looping sounds land at an unpredictable spot, and non-looping ones get huge positions. A sound should move on by at most its own length per frame, so results stay small and exact.

Today pumpSound adds framesAt(sampleRate, frames, outputRate) straight onto sound->position. With no device, that advance is about one billion frames. For a looping sound, the wrap code subtracts the length once and then falls back to a modulo. The result is some position inside the sample that the test can only bound, not pin. A non-looping sound keeps a position in the billions (1073741833 in the existing case). It still ends and may be deleted, but the stored value is meaningless. I want to cap the advance at the sample's frameCount() before adding it, rather than patching each branch after the fact. The advance is the real source of the problem, and capping it keeps the looping, ending and autoDelete logic unchanged.

I keep the modulo fallback. It still guards a sound whose position is already past its length, and length 0 still yields 0. The old comment about huge advances goes, and a note about the cap goes where the advance is computed. The cases should now expect exact values. For the no-device cases in the test, that is 10 for the looping sound, 1010 for the sound that ends without auto-delete, and 1010 plus deletion when autoDelete is set. Since the tolerance branch goes away, the test can compare exact values for every case.